Every date field in the app, including the output dialog's range pickers, the find dialog's range pickers and the main window's date selector, is set up by its own hand-copied block. Each block fixes the Japanese locale, the display format, the calendar popup and the allowed date range. These copies can drift apart. The pickers should share one definition so they always look and behave the same.

This output dialog has a file-local MakePicker helper in an anonymous namespace. It builds a QDateEdit with an object name, the Japanese locale, the "yyyy年M月d日(ddd)" format, a calendar popup and a range of 1601-01-01 to 9999-12-31. The find dialog has a byte-for-byte copy of that helper. The main window's createWidgets sets the same properties inline on its own DateTimePicker1. So there are three copies of one configuration, and changing the format or range means editing all three. I'll move the helper into a shared app/date_picker.h as MakeDatePicker(parent, name) and delete the local copies. The anonymous namespace here stays because kNoStyle still lives in it.

The main window's picker also sets keyboard tracking off and click-only focus, and it is connected to dateChanged. Those settings stay at the call site, because the dialogs don't use them. The shared helper should cover only what all three pickers have in common. Both call sites in this dialog keep their object names, since other code probably looks the pickers up by name. A test should check that a picker built by the helper has the expected object name, the Japanese locale, the display format, the calendar popup and the minimum and maximum dates. The main-window picker should still have keyboard tracking disabled.